When a file cannot be loaded or read, the editor's warning says only "File 'x' not found or error loading file" or "error reading file 'x'". The user cannot tell a missing file from a directory, a FIFO or a device. Save failures on a full disk are just as vague. The warnings should end with the reason, such as "No such file or directory", "Is a directory" or "Not a regular file". That way the user knows what went wrong without guessing. The tests that pin these texts must expect the fuller messages.

Today read_file_lines opens the name non-blocking, fstats it, and refuses anything that is not a regular file. Every refusal gets one fixed message, and errno is thrown away. read_lines_fd does the same when read fails: it reports "error reading file 'name'" with no cause. The loader tests in this file check those bare texts. One test loops over a missing name, a FIFO, a directory and /dev/zero, and all four expect the same string.

The reason comes from errno where there is one. That covers a failed open, a failed fstat or a failed read. An interrupt flag maps to EIO, and a directory maps to EISDIR so it reads "Is a directory". A FIFO or device opens and stats cleanly, so it has no errno of its own. For those the message gains ": Not a regular file" explicitly rather than an invented errno. Appending the reason through the shared with_reason helper keeps the format ": reason" the same across load, read and save. Reading from a directory fd in ReadErrorKeepsNothingMoreAndSaysSo fails with EISDIR, so it should now say "Is a directory".

In this file, the refusal loop needs a pair of name and expected reason per case, hence a `std::pair` array and `<utility>`. The cases are "No such file or directory" for the missing name, "Not a regular file" for the FIFO and /dev/zero, and "Is a directory" for sub. The read-error test expects "error reading file 'sub': Is a directory". The load-into-window, insert-file and save tests elsewhere need the same suffixes. The tests should pin the exact text so the errno-to-message mapping stays stable.